Every command target (frame, views, app, document commands) hand-writes paired UpdateCommand/OnCommand overrides full of id checks. Many are empty, and the rules for enabling and running a command sit apart from each other. A greyed command can still run if a handler forgets to re-check its condition. Each target should declare the commands it owns in one place, with the action, enabled rule and check rule together, and a disabled command should never run.

Today every CommandTarget overrides UpdateCommand and OnCommand. CRealView, CDListView and CVardoView return false from both. CVardoApp and DocumentCommands switch on ids. DocumentCommands repeats its acquiring == 0 test inside OnCommand so a greyed Open cannot run. The frame has its own pair of overrides for view switching, the toolbar, the status bar and help. Each target instead registers its commands through Handle, taking the action, an optional enabled predicate and an optional checked predicate. The frame does this in a new ClaimCommands, called after BuildActions and BuildMenu. I drop the overrides everywhere.

In the frame, a private Owner walks the chain and returns the first target that claims the id, along with the state it reports. ExecuteCommand then refuses to run a greyed command, so handlers no longer re-check their conditions. Tests should pin that a disabled Open does not run. They should also check that the view commands are checked only for the current view, and that toolbar and status-bar checks follow visibility.